Today the protocol layer keeps its framing state and the USB drive source in process-wide globals: a shared packet buffer and last result, a swappable drive source installed with SetScsiDriveSource, and a global edition switch. Tests have to install and restore these around every case, and two links cannot run side by side without stepping on each other. Each connection should own its packet framing and its drive source, and should be told which protocol variant to speak. That way links and tests are independent and need no global setup or teardown.

Right now MakeCommandPacket writes into a global packet buffer, and UsbSendCommandPacket reads from that buffer. PacketResult is also a free function that reads global state. UsbFindDevice gets its drives from whatever source SetScsiDriveSource last installed. Because of this, every USB test that looks for drives needs an InstalledSource guard, or a manual save of the previous source and a restore afterwards. The fuzz recorder sets g_edition before it opens a link. All of this is hidden coupling. A test that fails an assertion before its restore line can leave the source installed for later tests. A second CCommunication would also share the first one's buffer.

I plan to move the framing state into a per-link object that the packet functions take explicitly. Callers make one of these objects in place of the global: tests create one locally, and the fuzz Prepare step allocates one and feeds its m_packetBuffer to the module. UsbFindDevice should take that state plus the drive source as arguments. CCommunication should hold a drive source pointer, m_pDriveSource, that tests can point at a SimDriveSource. The legacy/edition choice becomes a per-link setting through SetLegacy. I prefer explicit parameters to a thread-local or a scoped installer, because a scoped installer still lets one stray global leak between links. Every call site of these functions has to change. That includes the CCommunication internals, which still need a look.

The tests should pin down several things. Firmware upload still stops before its next request when the stop flag is set. Discovery opens and closes exactly the drives it did before. A handle that is found still works for a command whose result comes from the link's own PacketResult. None of this should depend on any global being installed.